On Wayland, the canvas's pointer readout tooltip misbehaves. Once it is open, its text follows the pointer but the popup stays where it first appeared. After the pointer leaves the canvas, the next tooltip, such as a control's, can open in the stale spot. Each tooltip should appear at the pointer on Wayland as it does on other platforms, so the readout stays beside the cursor.

Today the canvas's mouseMoveEvent asks forma_.suggerimento_ for text at the pointer's twip position. If there is text it calls QToolTip::showText at the global pointer position; if not, it calls hideText. leaveEvent just calls hideText. On X11 and other platforms showText moves an existing tooltip. Wayland places a popup once, when it is mapped, so a visible tooltip keeps its first position and only its text changes. hideText does not close it at once either; Qt hides it a moment later. If another tooltip is requested in that gap, Qt reuses the still-visible one, which stays in the old place.

I'll add a static suWayland check on platformName starting with "wayland", and a chiudiSuggerimento helper that hides any visible top-level QTipLabel directly, so the next showText has to create a fresh popup. On Wayland, mouseMoveEvent calls the helper before each showText, and leaveEvent calls it before hideText. Moving the popup is not an option under Wayland, and waiting on hideText is exactly what goes wrong. Other platforms keep the current path untouched. Controls' own tooltips have the same issue, so Forma's constructor installs itself as an application-wide event filter on Wayland only. Its eventFilter then closes a showing tooltip on a QEvent::ToolTip for a widget with a non-empty toolTip. A test, or a manual check on a Wayland session, should confirm that the readout tracks the pointer, and that hovering a control right after leaving the canvas opens its tooltip at the pointer.